The spell sheet and unlock table tests are spread over many tiny cases that each parse their own few lines of text, so the suite is long and slow to scan. Several cases overlap: one checks row skipping, another duplicate ids and short rows; four unlock cases each build a fresh table for one rule. I want each area covered by one denser case built on a single input that still checks every rule it checks today. That keeps the suite short to read and run while losing no coverage. Neighbouring suites get the same trim.

Today the spell sheet has two text-driven cases besides the picture test. One feeds a header, a row whose first cell is "#x", a plain row and a row starting "# ", and expects two spells with the "#x" row kept and no spell for id 3. The other feeds three rows where two share id 7 and the third is just ";3". It expects the earlier row to win in findById and the short row to read an empty image and id 0. The unlock table has four cases. They cover the running list and new unlocks, a -1 that unlocks everything from then on, a later line replacing an earlier one while carriage returns and cut lines give no ids, and a level without a line falling back to the nearest earlier one.

Each behaviour only needs a handful of rows, and the rows don't interfere, so one input per table can carry all of them. For the spell sheet I give both kept rows, the "#x" row and the plain row, the same id 7 and protoIds 3001 and 3002. I keep the skipped "# " row with id 3 and append a short ";4\r\n" row. The expectations then become three spells, findById(7) returning protoId 3001, spells[1] having image "c", findById(3) being null, and spells[2] reading an empty image and id 0. The trailing carriage return on the short row is kept on purpose, so line-ending handling is still touched.

For the unlocks I build one text. It has an episode 0 level 0 line "1,2" with a carriage return, then a blank line, then a second level 0 line "1,2,4" that must replace the first. Level 2 adds 3, level 3 is -1, and episode 1 has an empty level 0 line and a cut "1;1" line. I make the replacement line a superset so the running-list check still makes sense. newUnlocks for level 0 should be exactly {1, 2, 4}, and level 2's new unlocks {3}. Level 1 has no line, so isUnlocked(2, 0, 1) must hold and isUnlocked(3, 0, 1) must not. Id 999 must be locked at level 2 and unlocked at level 3. It should also stay unlocked in episode 1, level 0, which checks that a later episode inherits the list, as the old 20000 case did. Episode -1 must unlock nothing, and getNewUnlocks on an entry with no new ids must clear the caller's vector.

I prefer this to just deleting the overlapping cases. Most assertions in the old cases map to one in the merged ones, and the short comments say which rule each one guards. Splitting into table-driven parameterized tests would also shorten the file. But the rules depend on row order within one input, such as earlier wins, later replaces and nearest earlier level, so they don't fit independent parameters well.

The edge cases I watch are the interactions the merge creates. The duplicate id must not shift indexes, so spells[1] is still the plain row and spells[2] the short row. In the unlock text, the blank CRLF line between the two level 0 lines must not count as a level. The -1 at level 3 must not leak back to level 2. Empty and cut episode 1 lines must yield empty vectors rather than failing the parse.

The map, stream and sheet reader suites get the same treatment. One small map case folds into the level-parsing case while the others are dropped, and the sheet reader cases fold into one. A few stream cases are dropped. I still need to check that what those dropped cases asserted is covered elsewhere before I drop them.